When a batch run reads every file in a folder, each input is looked at with one system call before it is opened, even though listing the folder has just reported it as a regular file. On large folders that is one extra call per input for every run. Inputs the listing has already typed as regular files should be opened directly. Anything swapped in since the listing must still be refused exactly as it is today.

Today `Folder::openFile` always runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name, decides what it is, and only then opens it. `forEachEntry` already reads `d_type`, but it throws that away when `types` is false. The lister hands out bare names, so nothing tells `openFile` what the listing saw. I'll have `forEachEntry` always report what `d_type` says, and stat only on DT_UNKNOWN when `types` is asked for. That type goes along the lister, `InputFile`, `FileToLoad` and `runBatch` into a new trailing `openFile` parameter. When it is kFile, `openFile` goes straight to `openat` with O_NOFOLLOW|O_NONBLOCK and checks the result with `fstat`. The listing is only a hint, never trusted on its own.

If that open fails with ENOENT, I return at once, because the entry is gone. If it hits a link (the open refuses it), or a folder or other non-regular file (fstat shows it), I close any fd, restore errno and fall through to the existing path. That path reports `found`, errno and link-following just as before. This way a link to a regular file still opens through `followLink`. The test should run every refused entry with both kUnknown and kFile and expect the same `found` and errno. It should also check that a link listed as kFile still opens the target with a matching identity.